Sound from AVI files with PCM audio (A-law, 16-bit, 8-bit) comes out short. Such streams state no channel layout and arrive in packets of a few milliseconds, and a little audio goes missing at every frame. Every sample should reach the output, so that the sound keeps its full length.

Today, when a frame arrives whose layout has order AV_CHANNEL_ORDER_UNSPEC, I overwrite inLayout_ with av_channel_layout_default for its channel count and build the resampler from that. But inLayout_ is also what the next frame's ch_layout is probably compared against when deciding whether to rebuild. The stored layout is now the default, while the frame still carries the unspecified one. So the comparison fails on every frame, and swr_free plus a fresh swr_alloc_set_opts2 happen per packet. The old resampler's buffered samples are dropped with it each time. With tiny AVI packets, that loss adds up.

The fix is to keep inLayout_ exactly as the frame gives it. I then put the default, or a copy of a specified layout, into a separate local resampledLayout that only feeds swr_alloc_set_opts2. That local is uninitialised afterwards, as outLayout already is. If the copy fails I return false, like the existing copy does. A test should make short AVIs with pcm_alaw, stereo pcm_s16le and pcm_u8 at low rates. It should check that the sample total lands close to duration times 48000 and that the audio ends.